On the sale screen's "Advanced Functions" panel, "Move Items" and "Merge Tables" probably still only answer "Not Yet Implemented". A waiter cannot shift confirmed items to another table, or pull one of their other tables into the open order, without voiding lines and ringing them up again. That costs stock and prints kitchen tickets nobody asked for. Both functions should follow the usual rules for opening a table and explain a refusal in plain words. "Discard Changes" must put every table it touched back as it was, and moved or merged lines must never reach the kitchen again.

Today the widget-free sale order code covers the order list's rows, "Remove Item" with its extras and discounts, and the list's scrolling and touch mapping. Nothing yet lets lines leave the open table or join it from another one. I want that logic in its own widget-free module next to the sale order code, so this test file can pin it down without driving panels. The advanced functions then only need to show the list, read the chosen rows and ask for a table number.

The basic thing to move is a unit: a confirmed item together with the extras that follow it. Only lines before the new-lines marker count, because unconfirmed lines have not reached the kitchen and have nothing to move. Discounts are not units. An extra whose item has gone stands alone as its own unit. Taking units by index has to ignore repeated and out-of-range indexes rather than fail. Each line keeps its stock detail as it moves, so no stock is taken twice. The tests also use that detail to tell otherwise identical lines apart.

The kitchen is the subtle part. Tickets come from comparing the order with its snapshot. If I only removed lines from the order, the kitchen would see a removal. So moved lines must also leave the snapshot, and merged lines must enter it as confirmed lines ahead of the marker. The waiter's own new lines stay behind the marker. I considered writing changes straight away and treating a move like a void. Both break "Discard Changes": that action has to restore the target tables, the source table and the snapshot together. So the visit records a discard point for each table it touches. It also reports which tables changed, so the screen can tell the other terminals.

A move target follows the rules for opening a table. Another waiter's table is busy, and a table waiting for its payment is refused. The open table itself, or a number beyond the tables, means "Choose another table.". An empty choice, or a choice that only holds new lines, means "Choose the items first.". Refusal texts number tables from one: index 1 reads "Table 2 is open by another waiter.". Moving every item takes the discount along, unless the target already has one, in which case the whole move is refused. A table left with nothing but the marker is freed on leaving, like any order without lines. Merge follows the same rules, and an empty source table gives a "nothing to merge" outcome. The merged table is freed and its order number reset to 0.

Other parts follow from this. The advanced functions need the tables, the sales state, the table changes, the current user, a callback for changed tables and a number prompt. The sale screen has to wire all of these, and its panel needs to be the full screen height to fit the items list. Split bill and even shares share the items panel and will go in alongside.

The tests should pin down several things. The unit grouping, including the stray extra, the discount and the marker. A split round where one of two beers moves and the snapshot loses it. Each refusal leaving every table untouched, with the exact messages. The discount rule and freeing the emptied table. And a merge followed by a second merge, then a discard that puts the first source back exactly as it was, the second source's lines back, and leaves the open table with only its confirmed lines.